When an available update is reported to the front end, the version and release notes are turned into JSON by hand. If the notes or version contain bytes that are not valid UTF-8, they pass through untouched, and strict JSON readers reject the whole payload. The update check should always produce valid JSON, keep the "version"-then-"notes" field order, and still report "null" when there is no update.

Today `to_json` builds the object by concatenating strings and a local `json_string` helper. That helper escapes quotes, backslashes and control characters below 0x20, but copies every other byte as-is. Release notes come from outside the program, so a stray Latin-1 byte or a truncated multibyte sequence ends up raw in the output. The result is not valid UTF-8, and the receiving side can fail to parse it. Adding UTF-8 validation to the helper would mean writing a decoder by hand. nlohmann::json already escapes strings correctly, and `dump` with `error_handler_t::replace` swaps bad sequences for U+FFFD instead of throwing, so I can drop the helper and the cstdio include.

I use `ordered_json` rather than `json` or a `compact()` helper, because those sort keys, and I want "version" to stay before "notes". `dump(-1, ...)` keeps the output on one line with no added spaces. The missing-update case still returns the literal "null". A test should pin down that notes containing an invalid byte produce parseable JSON with a replacement character, that quotes, newlines and control characters round-trip, that the key order holds, and that an empty optional gives "null".